The source doesn't follow the project's formatting rules consistently. Some lines run past the column limit. Some short one-statement constructors are spread over several lines. Some if/else chains keep their bodies on the same line as the condition. Include ordering is off in places: in the Morvalen form, the "morvalen/" header sits ahead of the other quoted headers. The wanted outcome is the whole tree reformatted to the style rules with no change in behaviour, so that later diffs only show real edits.

This is a pure formatting pass. In TfrmMorvalen, the quoted includes aren't in sorted order: "morvalen/AutomataVocabulary.h" comes before "Multislider.h". That's probably case-sensitive sorting putting lowercase after uppercase. The semaphoreShapes initializer is split over two lines even though it fits on one. The range-for over the std::initializer_list in ApplySkins runs past the limit. Other files show the same kinds of problems: one-line-able constructors in TShape and TColorPicker written as blocks, long ASSERT_TRUE and QCOMPARE loops kept on one line, and if/else bodies inline in mousePressEvent. I'll run the configured formatter over the tree instead of hand-editing. Hand edits would drift from what the tool produces and get reformatted again on the next run.

The constraint is that nothing semantic moves. Reordering the include is the only change that could in principle matter, since header order can affect compilation. AutomataVocabulary.h probably doesn't depend on the headers that now come before it, but a build confirms that. Every other change is whitespace or line breaking. The existing tests are the check: the preset round-trip, the command-line paint comparison, the layout size checks and the shutdown test should all still pass unchanged. No new test is needed beyond a clean build and the suite passing, and a second formatter run should produce no further changes.